Several files each carry their own private copy of the same little-endian word reader. It is the memcpy-into-uint32_t helper, named U32, U32At or ReadU32 depending on the file. This fuzz harness for expanded geometry blocks is one of them. The copies are identical in behaviour but scattered, so any fix or audit has to be repeated in each place. The harness should use the project's shared byte-reading helper like the other files do, and keep exactly the same checks on vertex arrays and display-list commands.

Today this harness defines its own U32 in the anonymous namespace. It copies four bytes with std::memcpy into a uint32_t and returns the result. CheckExpanded uses it to check three things. Each vertex array has to start with VERTEX_RECORD_BYTES and declare a count that fits in its size. Each display-list command pair is read as w0 and w1. A vertex load (w0 low byte 0x04) has to stay inside one array, which means comparing the offset against first plus the array's count times VERTEX_RECORD_BYTES.

A shared reader is going into base/bytes.h, and the sibling files are moving to it. The lights harness and lights test drop U32 and U32At, the loader drops ReadU32, and the RNC reader drops its ReadLe16 and ReadLe32. I'll include base/bytes.h, delete the local U32, and call ReadU32 at each site. I'm not keeping a thin local wrapper here. One test file keeps a U32(vector, offset) overload because it indexes into vectors, but this harness passes raw pointers, so calling ReadU32 directly is clearer.

The shared reader has to agree with the removed memcpy version: native byte order, unaligned access allowed. The RNC reader's old helpers assembled the bytes explicitly little-endian. If ReadU32 is memcpy-based, the two only agree on little-endian hosts, so I'll check that ReadU32 and ReadU16 in base/bytes.h match what both old forms produced. The driver file moves to a separate DriverReadU32 from drivers/common/bytes.h, probably to keep drivers independent of base. That doesn't touch this file.

The harness's behaviour must not change. The bounds arithmetic still widens to uint64_t before multiplying, and the array.size >= 8 guard still short-circuits before any read. The existing fuzz corpus and the lights tests that compare header words against 0, 1, 16 and tableSize + 16 should pass unchanged. Any difference there would point to a byte-order mismatch in the shared helper.